The audio facts give playing time only in whole seconds, so anything finer is lost even when the file records the duration more precisely. Readers need the time in milliseconds as well, truncated, wherever the source gives it to that precision. The test helpers must be able to express and check that value.

The test fixture header declares family_audio, which builds the AudioFacts a format-family reader should produce. Today it takes format, kbps, rate, whole seconds and channels. AudioFacts itself has only Seconds, with -1 when the time is unknown. To compare whole AudioFacts values once a millisecond field is present, the fixture has to set it too. I could default the millisecond field to -1 in the helper, but then equality checks would fail for every reader that now reports milliseconds. Or the mismatch would hide a missing value. So I am making it an explicit std::int64_t parameter placed after seconds, and adding a comment line that explains the two times.

Every caller of family_audio has to change. That includes the musepack wrapper, whose expectations then carry values such as 36750 alongside 36 seconds, and probably the other family tests, which still need a look. The definition just assigns the new field. Tests should pin down truncation, not rounding, for example 1999 ms for just under 2 s, and durations past 32 bits. That is the reason the type is 64-bit.